The main window opens at 1024 by 768 centred on the primary screen. On real desktops it is often misplaced. It is centred from the screen's size alone, so a primary screen that does not start at the origin gets the wrong position. The window's title bar and borders are not counted, so on a 1024 by 768 screen the frame spills past the edges. Panels and taskbars are ignored, so the window can sit under them. On screens smaller than the window, the title bar can land off-screen, out of reach. The whole window, frame included, should open on the screen, clear of panels, and shrink when it must.

Right now the constructor calls resize(kWidth, kHeight) and then moves the window to centredPosition(screen->size()). That position comes from the size alone, so it is always relative to (0, 0), never to the screen's real top-left. On a screen narrower or shorter than 1024 by 768, the integer division goes negative and the window starts above or left of the screen. Nothing looks at availableGeometry or at the frame margins, and move() sets the frame's position while resize() sets the client area's size. That mismatch is why the frame overflows even when the numbers look centred.

I am replacing centredPosition with a static, testable frameRect(screen, available, frame) that returns the frame-inclusive rectangle. Its size is the 1024 by 768 client grown by the margins, bounded by the available size. It is centred on the screen's geometry from its top-left, then pushed back inside the available area: right and bottom first, then left and top, so the top-left wins when nothing fits. A separate placeOnScreen applies it: resize to the rectangle shrunk by the frame, then move to its top-left.

The catch is that many window systems only report frameMargins once the window is shown, and sometimes only after the show. In the constructor there may be no windowHandle yet, so the margins are empty. I override event() to call placeOnScreen again on Show, Move and Resize. A std::optional<QMargins> remembers which frame the window was last placed for. It returns early if those margins have not changed, if a non-null frame has already been placed, or if the window is not in the normal state. After that the user owns the size and position. The member is set before resize and move, so the Move and Resize events those calls trigger return at once instead of recursing. The header needs the new declarations and the optional member.

Tests should cover frameRect over a table of cases. These include a roomy screen with a panel, a second screen with a non-zero origin, an exact 1024 by 768 screen, a 1366 by 768 screen with a top panel, and an 800 by 600 screen. The startup test should compare frameGeometry with frameRect on the live screen and check that availableGeometry contains it.